The test-only hook for threads entering a sleep fires only in mach_wait_until. A driver thread that calls IOSleep on the manual clock and moves time itself never gets the hook, so its sleep hangs until someone else advances the clock. IOSleep should invoke the hook too.

Today IOSleep, in both driver flavours, builds its own deadline and spins on DarwinClock::waitUntil with a local mutex and a condition variable that nobody signals. mach_wait_until has the same loop but calls Darwin::beforeWaitUntil first, so only it tells the WaitUntilHook about the deadline. I could add the hook call to each IOSleep, but that copies the loop a third time and leaves the next caller free to forget the hook. So I'm moving the loop into DarwinClock as sleepUntil(deadline, name). It runs beforeWaitUntil and then waits. mach_wait_until and both IOSleeps become one-line calls. The clock library then has to include WaitUntilHook.h, and the per-file mutex and condition_variable includes can go.

The deadline logic doesn't change. The millisecond-to-nanosecond conversion still uses addSaturating, and the unsigned-int variant still widens to uint64_t before multiplying. I also need to update the WaitUntilHook comment to cover IOSleep. The test should install a hook that advances the manual clock to the deadline it receives, run IOSleep(2) on a thread, and check two things: host time reaches the deadline without outside help, and the hook saw exactly start plus 2,000,000. If the hook never fires, the test should advance the clock itself so the join can't hang.